The pattern protection calls four small mode helpers on every frame: taking its copy of the modes back into the record, falling back to the spot protection, and starting and ending the brake release run. Right now these are out-of-line functions in the mode source file, so each frame pays for a call just to set or clear a bit. They should be visible where the frame's code can take them in whole. What they do must not change.

Today the header only declares TakePatternProtectionModes, FallBackToSpot, StartBrakeReleaseRun and EndBrakeRelease. The source file defines them. FallBackToSpot goes through SpotInsteadOfPattern, which is Without(With(atsMode, Spot), Pattern). The brake release pair uses the With and Without helpers on the cab switch bits. Those helpers live in the source file, so the header cannot lean on them. I am writing the bodies as inline definitions in the header, spelled out with AtsModeBits and CabSwitchBits. The casts back to std::uint8_t are needed because the bitwise operations promote to int. Setting Spot before clearing Pattern gives the same byte as the old order, and other variant bits are kept. EndBrakeRelease clears both BrakeReleaseRequested and BrakeReleaseRunning at once, as it does now.

I could move With and Without into the header too, but that would widen the header for two one-line helpers. Instead I am turning the dependency around: SpotInsteadOfPattern now calls FallBackToSpot and returns the result. That keeps a single definition of the spot fallback rule. The old out-of-line definitions have to go, or the header's inline ones will clash with them. Other callers probably need nothing new, since the names and signatures stay the same. A test should pin the exact bytes: FallBackToSpot on a mode with Pattern and variant bits set, SpotInsteadOfPattern giving the same result, and the start/end brake release pair on bytes where other switch bits are set.